Exporting pages is slower than it should be: much of the time goes into the first pass of drawing into each page-sized bitmap, while the memory behind its pixels is faulted in a few kilobytes at a time. Large bitmaps should fill quickly. Their behaviour must not change: they start black like small ones, and a canvas still drawing into one keeps working after the bitmap itself has been dropped.

Today Bitmap::create hands every size to cairo_image_surface_create with CAIRO_FORMAT_RGB24. For a page, that is tens of megabytes that get touched for the first time all at once, and faulting them in with ordinary small pages is costly. I plan to compute the stride with cairo_format_stride_for_width and rejecting a non-positive one, then work out the byte size. From two megabytes up, I will back the surface with an anonymous private mmap, madvise it MADV_HUGEPAGE as a hint only, and wrap it with cairo_image_surface_create_for_data. Small bitmaps stay on cairo's own allocation, where huge pages buy nothing. I am not using posix_memalign or another heap allocation because what matters is a mapping that can take the advice. A fresh anonymous mapping is zeroed, so the pixels are black, the same as cairo's.

The catch is lifetime. A Canvas holds the surface, not the Bitmap, so the mapping has to be freed with the surface. Attaching it as cairo user data with a destroy callback that unmaps does that. Ownership moves to the surface only once set_user_data succeeds. The test covers a small size and a large one: corner pixels start black, and a canvas can still fill red, with the red showing in the surface's data, after the bitmap has been reset.